Variable-bitrate MPEG audio files that have no index currently report a length of zero or less when opened through the file device. Length and position queries then come out wrong. Such files should report their real length. A stream error of the wrong-type kind should also stop being reported as an unknown extension, since the file type was in fact recognised.

Today FileDevice::Open checks that the pipeline found something audible. After that it moves on to the extension check for MIDI, and it trusts whatever playback_->Duration() reports. For a VBR MP3 with no Xing/VBRI-style index, the decoder probably cannot estimate a duration, so Duration() comes back as zero or less. That is why the length is wrong. I'll add a check right after the audibility check: when Duration() <= 0, I scan the file's MPEG frames through a MpegAudioLength(host) helper in its own header and store the result with SetDuration. I prefer this over asking GStreamer to seek to the end or play the file through, because counting frame headers is deterministic and cheap. SetDuration has to exist on the playback object, so that needs a look.

There are edge cases to handle. A non-MPEG file that still reaches this point should probably give back 0 from the helper, not garbage. Paths go through host, so the helper must take the already-mapped path. Separately, ClassifyError now stops mapping GST_STREAM_ERROR_WRONG_TYPE to MCIERR_EXTENSION_NOT_FOUND, so that error falls through to whatever the switch's default returns. I still need to confirm what that is. Tests should cover a small VBR file without a header and check its reported length, and also check a CBR file whose duration stays the one GStreamer gives.